When CGI headers are turned on, every FastCGI response, plain text or the HTML page, carries only a Content-Type line. A browser may still guess at the content and render an echoed name or other outside text as markup. Every response should tell browsers not to sniff, and the test should expect the new header block exactly.

Today the service opens each response with a single Content-Type line, text/plain or text/html with charset utf-8, and then the blank line. The test in this file pins that block byte for byte. It checks that "?page" alone starts with the HTML header and then <!DOCTYPE html>, and that "?page&name=a" starts with the text header and then the echoed "a". So once the service's header constants gain an "X-Content-Type-Options: nosniff" line after Content-Type, these expectations have to follow, or they will fail on the prefix match.

I am putting the line after Content-Type in both blocks, and in the new 403 refusal block, so the order is the same everywhere. The test should keep using rfind(..., 0) against the full block, ending in \r\n\r\n, rather than a looser substring check. That pins both that exactly one header block comes first and that the body follows straight after it. The shared `text` constant covers every crafted request in the table, so changing it once updates all of them.